The window skin control keeps its title and its resource names (frame image, button image prefix, colour file) as plain byte strings. Nothing records which encoding each one uses. Titles come from the program in the GBK code page, while resource names are UTF-8. Mixing them up goes unnoticed and can garble Chinese text or fail a resource lookup. The title should be typed as GBK text and each resource name as UTF-8 text throughout the skin's setters, getters and storage. This should match how the other controls are being moved.

Right now WindowSkin stores m_title, m_frameName, m_buttonsPrefix and m_colorsName as std::string. setTitle, setFrame, setButtons and setColors all take std::string. The host's resource lookup is being changed to take a const Utf8Text& instead of a string_view, so a bare std::string can no longer go in. The title is drawn through Painter::drawText, and it really holds GBK bytes from the program. I make m_title a GbkText and the three names Utf8Text. That matches what SuperButton and TabControl get, so the encoding is stated by the type instead of by convention. The header changes the same way. colors() now returns a const reference like the other getters, and the <string> include can go.

The one place needing thought is setButtons. It builds each image name by concatenating the prefix, the button word, the state name and ".bmp". I won't add string operators to Utf8Text just for this. I take the prefix's bytes() and append the plain ASCII pieces. ASCII is valid UTF-8, so the result can be wrapped back in a Utf8Text with no conversion. A small lambda keeps the minimize and close loads over the three states readable. FontSpec's face name also becomes a typed text, so the empty "" literal turns into {}. I assume an empty value still means the default face, but that needs checking.

A test should set a button prefix and confirm the host is asked for exactly <prefix>minimizeNormal.bmp through closePressed.bmp. It should also confirm a GBK title round-trips through title() byte for byte.